Building a division for every morpheme costs more than it should. Each division copies its four part-of-speech fields into a fixed-size inline buffer with a string for overflow and per-field offsets. That makes every division large, and the copy is paid on every conversion even though no conversion step reads those fields. Element storage also goes through a polymorphic memory resource. I want divisions made from tagger nodes to be small and cheap to create and move, while PartOfSpeech and its detail accessors still return the node's fields. Element storage should still be shareable across a line, or come from the heap by default.

Today KeepPartOfSpeech reads feature fields 0 to 3 from the node as byte views and checks whether they sit back to back in memory, a comma apart. It then copies the bytes into a 48-byte inline array, or into an overflow string when they do not fit, and records a start and an end offset for each field. PartOfSpeechField decodes from whichever buffer is in use. Offsets are needed because the inline array moves with the division, so a view into it would dangle after a move. The result is that every division carries the array, a string and eight size_t values, plus a memcpy per construction, for data that only the accessors read.

The node can already give views of the dictionary's own feature bytes, and those bytes live as long as the dictionary. So the division can keep four string_views and skip the copy entirely. The catch is the node's other mode. For a quoted feature, or one with more fields than fit inline, CutIntoOwnedFields gives the node its own copy, and views into that copy die with the node. I plan to add a query on the node, FieldsAreFeatureBytes, which splits the fields if needed and reports whether the owned fields are empty. Only when it returns false do I concatenate the four fields into one heap string held by a shared_ptr and re-point the views at it. Because the string sits behind a pointer, its buffer does not move when the division is copied or moved. That avoids the SSO trap a plain std::string member would have, and copies of a division share the same buffer. Views that end up empty are harmless.

This narrows the contract: a division built from a tagger node now reads from dictionary memory. The header comment must say to read the part-of-speech fields while the tagger is open. Since GetFeatureBytesAt sits on the construction path, I will move it and FieldBytes into the header inline. The negative-index throw goes into a [[noreturn]] helper so the inline body stays small, and the error text stays the same.

Separately, I am replacing the std::pmr::vector base with a vector over an ArenaAllocator. That removes virtual dispatch on each element allocation. The constructor takes an Arena* that defaults to nullptr, and the class comment says the elements are then kept on the heap; I still need to confirm the allocator really falls back to the heap for a null arena. The converter's monotonic_buffer_resource becomes an Arena, and the cstring and memory_resource includes go. In JapaneseElement, the pronouncedAsRead_ comparison can check sizes and pointer identity before comparing contents, since the division probably passes the same view for reading and pronunciation when the word is pronounced as read.

Tests should check that all four part-of-speech accessors match the node's decoded fields for an ordinary entry. For a quoted feature, the fields must survive destroying the node. Copying and moving a division must keep the fields intact, both for the shared-copy case and the dictionary-view case. Divisions built with an arena and with the default heap must hold the same elements. The negative-index error message must be unchanged.